While a migration runs, its progress box blocks the main window. Closing the main window from the window system at that point does nothing today: the operator is not asked whether to cancel the walk, and the window does not close afterwards. Such a request should behave like any other close during a run: ask once whether to cancel the table's migration, and close the window once the running handler has returned. Repeated close attempts while the question is open must not stack more questions.

Today `closeEvent` does the work. When `running_` is set, it ignores the event. During a walk that is neither cancelled nor ending, it asks the operator whether to cancel the migration of `walk_->table()`, cancels the walk on yes, and sets `closeWhenIdle_` so the window closes after the handler. This only helps when a close event actually reaches the form. While the modal progress box blocks the window, a close request from the window system probably never becomes a close event on the form. So the operator's click is lost.

I will move the running-time logic out of `closeEvent` into a private `closeWhileRunning`, so it can be reached from a second path. A separate `BlockedCloseRequests` object, built in the constructor with a callback to `closeWhileRunning`, will catch close requests aimed at the blocked window. Keeping this in its own component seems cleaner than bending the progress box's modality, which the walk relies on. Its implementation, and how it detects these requests, still needs writing and checking. The header needs the forward declaration, the method, and the member that owns it.

Two edge cases matter. First, a blocked request can arrive just after the handler finished, so `closeWhileRunning` returns early unless `running_` is set. Second, the question box runs a nested event loop inside the migration's dispatch, so further close requests can arrive while it is open. An `askingToClose_` flag, set around the question, will drop those instead of stacking a second question. The test should close the form while the box shows and check the exact question text. On Sim, the walk should stop by about the next record and the window should close with every table and chain inactive. On Não, the walk should go on past the count stored at the question, and the window should stay open with its table active.